When a machine's link closes and another link opens on the same descriptor number before the readiness set is looked at again, the new link is treated as the old member. Its data may never be waited on, so that machine goes unserved. Each link should be told apart, even when the number is reused.

MachineHub::watches hands out Watch entries made only of the descriptor and the slot. The form copies them into ReadinessSet members, and follow compares them by value. If a slot's link closes and a new link gets the same fd number, with no call to follow in between, the member looks unchanged. The set then keeps whatever registration or pause it held for the closed file, and the new file is probably never waited on. I can't key on the slot either, because the slot is the same too. I need an identity that belongs to the opening itself. So I give each Slot an opened number, set in takeSlot from a counter linksOpened_ that only grows. I carry it in Watch as link and pass it into the member's file field, so that the defaulted operator== tells the two apart.

The counter is a 64-bit integer, so wraparound is not a concern. The ReadinessSet side gains only the file field. The form's watchMachines passes w.link through. A test should close one pair, open another that gets the same number, call follow with a new file value, and expect the slot to come back as ready once data is sent.